The project's C++ sources are formatted inconsistently. Some call sites wrap at a narrow width and others run longer. Short lambdas, empty loop bodies and switch cases are each laid out in more than one way. This file, which holds the systemd-resolved D-Bus helpers and the child-process input runner, should match the wider, more compact style now applied across the codebase. Behaviour must not change, so diffs stay readable and reviews focus on real edits.

In this file, the `NameHasOwner` call in `resolvedRuns` is wrapped over three lines at a narrow column, even though its arguments fit in two at the wider limit. The `RevertLink` call in `revert` puts a one-statement lambda body on its own line. The `EINTR` retry loop around `waitpid` in `runWithInput` spreads an empty body over two lines. Elsewhere in the tree the same style is being applied: switch cases collapse to single lines, trivial function bodies sit on one line, and long signatures join. I'm bringing this file in line with that style rather than hand-tuning it, so the formatter's output is what ends up committed.

Nothing semantic may change. The argument order to `sd_bus_call_method` stays the same, including the "s" signature and `kResolveService`. The lambda still appends the interface index cast to `int32_t`. The loop still retries only while `waitpid` fails with `EINTR`. I'll check that each reflowed line stays under the new limit, and I'll leave the rest of the file alone apart from what the formatter reshapes. No new test is needed. The existing build and tests just have to pass unchanged, and a second formatter run should produce no further changes.